The test for a Repair of a file that lost a Stats leaf only kills the process at the repair's file steps. The comment above it claims it catches a recount of the lost statistics made on the working file after the repaired copy has replaced it. It never interrupts that recount, so a power cut partway through the recount's writes goes untested. The test should also kill the repair at statements run after the working file is replaced. After the next start, the working file must then be either the damaged one, still whole, or the fully repaired one.

The test now loops over `killedAt(steps + 1, ...)` to kill `maintenance::repairDatabase(false)` at each successive file step until a run finishes without being killed. After each kill it starts the database with an `AgreeingUser` and checks the outcome. Either the start reports `StartupProblem::Damaged`, or it comes up with every Stats row of the undamaged copy. Then it damages the same page again for the next round. Those kill points are the file steps, so nothing cuts the process in the middle of database statements that run after the working file has been replaced. That is exactly where a recount done on the working file, rather than on the copy, would leave things short.

To reach those points I want a second kill loop in a forked child. In the child I install `maintenance::setFileStepHook`. When it sees the step "working file replaced", it arms `dao::setStatementHookForTest` with a counter that calls `_exit(7)` on the chosen statement. The child also sets an agreeing message box handler, runs the repair, and exits 0 if no kill fired. The parent waits for the child and runs the same after-start check. If the child did not exit with status 7, the kill point lies beyond the last statement, so the loop stops. Forking keeps the parent's state clean and makes `_exit` a true abrupt stop, like a power cut. I am not reusing `killedAt`, because it counts file steps rather than statements after a given step.

The after-start check has to be shared between both loops. I will lift it into a lambda, `wholeAfterTheNextStart`, capturing by reference. It performs the start, the two-way expectation, and the re-damage. The existing step loop then just calls it. The comment inside changes from "next step" to "next kill", since it now serves both loops.

Trying every statement could be slow if the recount runs many. So I kill at statements 1 through 16 one by one, then double: 32, 64, and so on until the repair completes. The loop condition `kill > 0` always holds, so the only exit is the break when status is not 7. I record the last kill that really fired and expect it to be above zero. That guards against the hook never triggering, for example if the step name does not match or no statement runs after the replacement. In that case the new loop would pass vacuously. The name "working file replaced" must match what the maintenance code reports through the file step hook, and that still needs a check.

The test comment should say that the kills now also happen at statements after the replacement: the first 16, then every power of two. The existing `EXPECT_GE(steps, 4)` stays. The test should pin down that no kill during the post-replacement statements leaves a file that starts up neither as the damaged one nor with the full set of Stats rows.